A dBASE table can be open in more than one handle, and other programs may touch its files while we hold them open. Two cases are not covered today. An append from a handle whose idea of the row count is out of date should land after the rows another handle appended, not overwrite them, and it should report the slot it actually used. And if someone truncates the table or its memo file while we have it open, reading past the new end should give an error message instead of crashing. Both behaviours need tests that pin them down.

The table tests already cover memos being read while the file grows, so reading through a window onto a growing file is handled. What they do not cover is the other way round: the file changing under a handle in ways that handle has not seen. There are two of these I care about, a concurrent append from another handle and a file cut short by another program. The table code in the same project probably needs work to handle both, and that still needs a look. This test file has to state the expected behaviour precisely.

For the append case I create a table with one numeric ID field, open a writable handle, and append ID 1. Then, in a scope of its own, a second writable handle appends IDs 2 and 3 and closes. The first handle's `slotCount()` is now stale. I encode ID 4 into `blankRecord()` and call `write` at that stale slot count, passing a pointer for the written position. The expected outcome is that the row goes to slot 3, after the other rows, and `written` says so. A fresh reader must then see four slots, holding 1 through 4 in order. Putting the check on `written` matters because callers probably use it to find the row they just added.

For the truncation case the files have to be big enough to be read where they lie and not buffered whole. So I make 2000 rows with a 200-character pad field and a memo on every tenth row. The comment puts that at roughly 420 KB of records and 100 KB of memos. I confirm that row 1500's memo reads. Then I cut the table file to the header (32 bytes, three 32-byte field descriptors, one terminator byte) plus 100 records. After that, `slot(1500)` must return null, and `errorString()` must mention "shorter", so the user learns the file changed and not that it is corrupt. Row 50 must still read, because what is left stays usable.

Next I cut the memo file to 1024 bytes. Row 90 is still inside the table, so `slot(90)` has to succeed. Its memo block lies far beyond 1024 bytes, so `value` on the memo field must come back invalid, and the error must name "cut.dbt", so the user can tell which file went short. Checking the file name is the way to tell a memo failure apart from a table failure.

Edge cases worth noting: the error paths must not leave the handle unusable, which is why I read a surviving row after the table is cut short. The file is cut only with `QFile::resize`, never deleted, so the handle keeps a valid descriptor. I resize the table to exactly a record boundary to avoid testing partial-record rounding here.